In debug mode a game of computer players can run forever. With forced doubles and a doubles count set above three in the debug window, the third-double rule never fires. With a forced roll of no squares, the menu and close box stop responding. Both should work again.

RollDice adds one to the doubles count and only sends the player to jail when DoublesCount() is exactly 3. The debug window can set the count above three. Once it does, forced doubles keep raising the count past 3 and never hit it, so a computer player throws again and again. Checking for "less than 3 means show the notice and return" fixes this: any count of three or more counts as the third double. It is better than clamping the count in the debug window, since the rule itself then can't be bypassed. The count then goes back to 0, the player is in jail, and the dice pass on. A test should cover counts 2, 3 and 7.

The computer chain in PlayersTurn only lets events run inside steps like the walk. A forced roll of 0 has no walk, so a click on the close box is never heard. I call port_.DoEvents() before each computer turn and break if stopping_ is set. The test fake needs a DoEvents hook so a test can request a stop there. It also needs an optional debug roll, so that 0 can mean "roll no squares" and not "keep the thrown total". The test should check that there is at most one throw between DoEvents calls and that the chain stops after the requested close.